The filter engine is moving to faster approximations of tanh, tan and exp2 in its per-sample path, and the engine tests are not ready for that. Nothing checks those approximations against the standard library. The engine-versus-model tolerance of 2e-5 full scale is loose enough to hide a real accuracy regression. The worst observed difference only appears when someone sets an environment variable. I want the approximations pinned with explicit error bounds, the model comparison tightened to about -120 dB, and the worst difference always reported in the test output, so faster code cannot quietly cost accuracy.

Today the engine tests compare every mode, slope and voicing against an independent double-precision model in ReferenceEngine.h. The allowed difference is modelTolerance = 2e-5f, in full-scale units. The extreme-case test allows four times that, scaled by input amplitude. The helper that runs each comparison tracks the worst difference so far. It prints that value with printf only when VARNEL_PRINT_WORST is set. So by default nobody sees how close the engine really is, and the tolerance has no stated basis.

The engine's inner loop now relies on fast maths for the saturation and the coefficients. That means a two-lane tanh split into parts with affine forms, a one-pole gain g / (1 + g) taken directly from the angle, tan below the pole, and a small-argument exp2. Each one trades exactness for speed. The existing model comparison would catch a gross error, but at 2e-5 it would let a sloppy polynomial through. I want the approximations tested on their own, with bounds matched to how each one is used, and then the end-to-end tolerance tightened to what this design actually achieves. That figure is about 1e-6 for input peaking near 0.8. The comment should record that the worst difference over the sweeps is about 2.4e-7 with resonance up to 0.75, and 7.2e-7 at 0.99.

For tanh I want an absolute bound, since its output feeds the signal directly. The bound is 1.1e-9, checked on a fine grid from -40 to 40, well past any fitting range. The two lanes get different arguments, x and -0.5x, so a lane mix-up would show. Zero must give exactly zero, and infinity must give nearly one rather than NaN. The affine forms, a + b·tanh(x), need their own check with bounds widened for the multiply.

For tan and the one-pole gain, a relative bound fits better, because the values set cutoff frequency. Relative error grows as the angle gets small, so the allowed error is 1e-15 + 3e-16/a, and the test reports the worst ratio to that allowance. The gain is swept up to 0.49π and tan up to 0.45π, matching the highest cutoffs the cores use as a fraction of the rate. Going closer to the pole would test a region the engine never reaches. The vector onePoleGain should equal the scalar one exactly on a lane, so the two paths cannot drift apart. exp2Small only sees tiny arguments, so I check it between ±0.02 against std::exp2 to 1e-15.

On reporting, I would rather always record the worst difference than keep the environment switch. RecordProperty puts it into the XML output under worstDifferenceFromModel, so it is available on every run without console noise. I format it with snprintf into a small buffer at three significant figures, followed by the case description. This needs algorithm, cstdio and limits included. The extreme-case expression becomes 4 * modelTolerance * amplitude; that is the same multiplier, just easier to read.

Alongside this, the benchmarks should isolate the coefficient work, with the glide settled and with it moving. They should also keep the best repetition, so that the speed side of this trade can be measured honestly.